The engine-layer test view always uses the browsers' one global shared profile. Engines now need to own their profile, and the program object owns the engine, so tests must open views on the profile of the specific engine under test. Without this they cannot exercise per-engine state such as site decisions shared between pages.

Today the test helper's EngineView has a default constructor. It builds its page on QtWebBrowser::sharedProfile(), a process-wide static profile. QtEngine is moving to make and own its profile, with storage and cache paths and options applied before its first page. So a view built on the old global profile would not share downloads, permissions or site decisions with the engine a test drives. The view should take the engine by reference and build its page on engine.profile(). I make the constructor explicit so that nothing converts an engine into a view by accident. In the header, a forward declaration of skiff::QtEngine is enough, which keeps engine headers out of the test helper's header.

Every caller has to pass an engine. In the dialog tests that is the engine owned by the Application, and the CheckedView helper also takes one. One test should check that a second view on the same engine gets a site's remembered notification answer without being asked again, so that exactly one question is recorded.